The host's output files should hold the values it was given, not just the right depth, and today that is not checked. Float TIFF in particular may be coming back only roughly right. OpenEXR input and output also seem to pass through files in the temporary folder, which a SIGINT or SIGTERM can leave behind. The wanted outcome has four parts. With both effects off, every supported input and output pairing gives back the input's samples: float bit for bit (negative, above 1, tiny and subnormal), integer unchanged, and float written to 16-bit PNG clamped and rounded. An OpenEXR run must never touch the temporary folder. An interrupted run must leave only whole frames.

Right now `OutputKeepsTheInputsBitDepth` checks only the type and size of each output. The float input is a scaled copy of the 16-bit picture, so every sample lies in [0, 1], and the effects run at their defaults. That test cannot notice a lossy encoding. It cannot notice a clamped or flushed value. It also never covers integer input written as OpenEXR. The interrupt test already forks and execs the host by hand with `execl`. That works, but it gives me no way to set the child's environment.

I see two causes. The first is TIFF: unless told otherwise, OpenCV writes float RGB TIFF in SGI's LogLuv coding, which keeps only about 1 % of each value. So the encoder needs parameters. Float TIFF gets no compression, because OpenCV's encoder applies none of the lossless ones to float samples, and integer TIFF gets LZW. The second is OpenEXR. OpenCV's OpenEXR path probably goes through a file in the temporary folder, and I still need to confirm that. Pointing `TMPDIR` or `OPENCV_TEMP_PATH` somewhere else would only move that file, and a signal can still strand it. So `image_codecs::decode` and `encode` will send OpenEXR bytes and the `.exr` extension, matched in any case the way OpenCV matches it, to an in-memory OpenEXR reader and writer. Every other format still goes to OpenCV, and `encode` now passes the parameters through.

The value test turns both effects off with `--set` so that the look is the identity. It then compares each output with an expected matrix, one channel at a time, using `!=` and `countNonZero`. The float input cycles through special values: -0.25, -1e-30, 0, the subnormal 1e-40, 1e-30, 1e-6, mid-range values, 1, 1.5 and 65504. Each is multiplied by a factor that grows along the buffer, so values spread well above 1. Float going to 16-bit PNG has to match each sample passed through `written`, the test's own clamp-and-round helper. Integer inputs written to OpenEXR should come back as the integer divided by 65536 or 256, the same step the decoder uses. I add 16-bit→EXR and 8-bit→EXR to the cases. The unit test for the image files covers -0.0, which an `!=` comparison would blur.

To set the environment, I factor the fork and exec into `start_host`. It takes the arguments as strings plus optional name/value pairs, and the child calls `setenv` before `execv`. The old interrupt test then shrinks to a single call.

The new OpenEXR test writes 16 random float frames with values in [-0.5, 2.0). For each of SIGINT and SIGTERM, it starts a run with both temporary variables pointing at an empty folder. While the child lives, the test polls that folder, and it sends the signal once `f.1.exr` appears. It then pins down six things. The child must have ended by that very signal. The folder must never have held anything and must be empty at the end. Fewer than 16 frames may exist, otherwise the signal came too late to mean anything. The frames that are there must run from 1 with no gaps, and each must decode to the full size. That last check catches a half-written frame. It also catches any stray file, which would show up as a missing number, with the last name in the set named in the message.

One edge case: with two threads, a higher frame could finish before a lower one is renamed into place, so the no-gaps check assumes frames land in order or get cleaned up. If it flakes, I need to look at how the host orders its writes. The subnormal and the very large values also pin down that the in-memory OpenEXR writer keeps full 32-bit float rather than half.